The main window does too much. It receives the SDK's stream packets, keeps the table that maps call identities to play keys, opens and reconnects camera calls, and also runs the device tree, its menus, the toolbar and the status line. This makes the live path hard to change or test, and shutdown order easy to get wrong. There is also a crash risk: a context menu opened on a play cell can outlive that cell if the cell deletes itself while the menu is open. I want the window reduced to UI work, with streaming and call handling owned elsewhere, and cell menus that survive their cell going away.

Today MainWindow inherits TvPacketSink and TvPlayHost. The static deliverStream is what the SDK calls on its own thread. It drops packets once g_appExiting is set and forwards them through deliverPacket and handleStreamCallback to the right cell. Those calls look up callIdByPlayKey and playKeyByCallId under m_mutex. The window also opens calls off the GUI thread in startCallAsync and finishes them in callFinished. It clears entries in removeCallEntries, implements reconnectCamera and cellStateChanged for the play host, and counts receivedBytes. The destructor has to uninstall the host and clear both maps under the mutex so that a packet already in flight finishes before the cells go. That is a lot of threading state sitting next to menus and buttons.

I'll move the stream road into a router object that owns the identity maps and the static entry point. Call setup, teardown and reconnect go into a play controller. Both take the display manager view, and the controller also takes the router. The window keeps a std::unique_ptr to each and points videoCenter->streamHandler at the router's deliverStream. It no longer inherits either interface. The controller talks back through signals: warnings, a cell being bound, device list updates and cell state changes. Those land in new public slots on the window, warningSlot, cellBoundSlot, cellStateSlot and the existing updateDeviceListSlot. A recordingEndedSlot taking a path and an ok flag is also needed, since a recording can now end across a reconnect. I could have kept the window as the play host and moved only the packet path. But reconnect and call completion touch the same maps, so splitting along that line would leave the locking shared between two classes.

Teardown order matters most. I declare both members after ui and reset them explicitly in the destructor, controller first and router second. The router's destruction must wait for a packet already inside it, and that has to happen before ui.reset() destroys the grid. The compare-exchange on g_mainWindow stays as it is. callIdFor remains on the window, and how it now reaches the router's table is worth a check. Dropping the g_appExiting mention from its comment reflects that the drop-on-exit logic no longer lives with the window.

cellMenu becomes a QPointer<QMenu> owned by the window, never parented to a cell. A cell can delete itself after it closes while its menu is still in exec(). A raw pointer would then dangle, or the menu would be destroyed under the event loop. The guarded pointer reads null afterward, so the handler can check it. I also add a stalledCameras helper that returns the device ids of playing cameras whose cell is waiting for pictures again. The tree icons and toolbar check marks can then show that state when cellStateSlot fires.

Elsewhere, the window's source drops its includes for the worker, stream entry, media object and alarm/state centers, and uses the project's mutex locker. Cells now take their camera through setCamera instead of a field. The tests and any other writers of that field need updating.

The tests should pin several things down. A cell menu opened on a closed cell that deletes itself while the menu is up must not crash, and choosing an item or dismissing the menu must behave. That needs a helper that drives a real exec()'d menu from a timer, and the tree-menu tests can reuse it. The existing sixteen-cells and offline-reconnect cases must still pass through the new controller. On the cell side, the reconnecting state should show its overlay, and a recording should survive a reconnect and report its end.